When a width or height box is emptied and the user then drags or resizes the crop frame, the frame stops keeping its proportion during the drag. On release the user gets only a generic conversion error that does not say which box is wrong. Saving with an empty quality box quietly writes the file at the box's minimum quality. Saving a template with any empty number box only gets a vague "needs numbers" refusal.

Wanted: every such case names the specific box that needs a number. The drag keeps the last proportion the boxes gave. A save with an empty box writes nothing.

Today ReadRequestedProportion reads neWidth and neHeight. If either is empty, it sets sizeFieldEmptyInDrag_ and returns an empty proportion, so the drag step goes on unlocked. On mouse up, PaintBox2MouseUp clears the flag and throws ui::ConvertError. The user gets a generic conversion box that does not say which field is empty, and the frame drifts out of proportion while they drag. Escape clears the flag so a cancelled drag tells nothing. The save path leans on the same exception for empty size fields. Its quality comes from seCompressionQuality.Value(), which falls back to the minimum, 1, when the box holds no integer, so a cleared quality box silently produces a very low-quality file.

For the drag, I want the frame to keep the last proportion the fields could give rather than go unlocked. I add NoteReadableProportion, called from SizeOptionChange. When both size fields hold numbers and the proportion they form holds, it stores that proportion in lastReadable_. ReadRequestedProportion then returns the live proportion when both fields have numbers. Otherwise it returns lastReadable_ with the current lock state. It also remembers which field was empty: height if the width is present, else width. I change the bool into a pointer to the label, fieldEmptyInDrag_, so the release can name the field. It keeps the first field found and does not overwrite it on later steps. On release I take the pointer with std::exchange, leaving null, and call TellFieldNeedsNumber instead of throwing. Escape resets it to nullptr. lastReadable_ starts default-constructed, so before any readable input the step gets whatever a default RequestedProportion gives. That is probably the unlocked case, the same as before, but it is worth a check.

TellFieldNeedsNumber fills LangTexts.FieldNeedsNumberText with the label's text under a "field" placeholder via format::FillText. It shows a warning box titled App().Title. The language setup has to carry this new text in place of TemplateNeedsNumbersText, and every language file probably needs the entry.

FieldWithoutNumber gives one place that decides which box a save or a template needs. For a template every number matters: width, height, DPI and quality. For a save, the sizes matter only with scaling on. DPI matters only with scaling on and a unit other than pixels. Quality always matters. It checks in that order and returns the first label without a number. btnSaveClick calls it after the frame check and returns without writing. That makes dereferencing seCompressionQuality.Number() sound there. TemplateFromOptions calls it before ReadTemplate, so a null item from ReadTemplate no longer needs the old refusal text.

The save path also stops trusting a frame that does not exist: only Crop.Frame.Exists lets SourceRectOnPhoto run. That changes the start-up behaviour, which used to take the first pixel as the frame, so the old test goes. A new case table covers right after the start, the same without scaling, and after opening another photo. Each expects the no-frame message and nothing written.

Tests should pin down several things. An emptied quality box refuses the save and names the quality label. "0" is still brought into range and saves like "1". An emptied width during a locked drag keeps the earlier proportion and shows one box naming the width at release. Escape during such a drag shows nothing. Without scaling, empty size fields do not block a save. In pixels, an empty DPI does not block a save, but it does block a template.